Table cells filled from daemon data (CIDs, peer IDs, agent versions, error strings) can contain extremely long single lines. These make the table widgets slow to lay out and leave columns unusably wide. Very long lines should be shortened for display in these tables, the same way other views across the app handle them.

Right now fillRows and fillSingleColumn take each string from the row lists or the values list and hand it directly to a new QTableWidgetItem. Nothing limits line length, so one huge line inflates column widths, and later resize-to-contents calls probably do costly text measurement. The rest of the app is moving to a shared clipLongLines helper from displaytext.h. The DHT peer table, the config tree, the GC output and the IPNS messages all route their text through it. I want these shared table fillers to behave the same way.

I'll wrap each cell string in clipLongLines at the point where the item is created, and include displaytext.h. That keeps callers unchanged. Clipping inside each caller would scatter the logic. Clipping changes the item text itself, not only what is displayed. Any copy or export path that reads item text would get the clipped version, so callers that copy cells probably need a look, as was done with snapshotText in the network stats dialog. Short strings and multi-line strings with short lines should pass through unchanged, and fitRowsToLineCounts should stay valid as long as clipping keeps the line count. A test should confirm that an oversized cell comes back clipped, that ordinary cells are untouched, and that the line count is preserved.